Several direct converters between the shaped codings change plain Latin punctuation below 80 that the route through Dalu2 leaves alone. Erab into Iran System, Kateb or Dalu writes "{", "|" and DEL as ain. Iran System into Erab or Kateb writes the comma as the multiplication sign. Iran System into Dalu or Sayeh writes the asterisk as a glyph. Sayeh into Erab, Iran System, Kateb or Dalu turns "!" and '"' into other glyphs. Latin text passing through these converters gets corrupted. These bytes should come out unchanged, as they do through Dalu2, and the tests should hold that.

The test that checks how the shaped maps treat Latin text below 80 runs ExpectBelow80 on each map with a list of the bytes it may change. Today that list records the faults as if they were intended. E2I, E2K and E2D list 7B, 7C and 7F going to ain glyphs (E2, E4, E3 and their counterparts). I2E and I2K list 2C going to D6. I2D lists 2A going to 8A, and I2S includes 2A going to 82. The four converters out of Sayeh list sayeh_quotes. While the test expects these entries, it protects them.

The cause is in the map tables. Those entries send ASCII bytes to Arabic glyphs where the target coding needs no change, and going through Dalu2 does not do this. The fix therefore belongs in the map entries: each of these bytes should map to itself in kE2IMap, kE2KMap, kE2DMap, kI2EMap, kI2KMap, kI2DMap, kI2SMap and the four S2x maps. I could add a rule in each converter that passes these bytes through before the map lookup. But this test reads the maps directly, so such a rule would leave the tables wrong and the test would still see the faulty entries. Mending the tables keeps the converters and the test reading one source.

Some entries must stay as they are. E2S still carries sayeh_punctuation through with_marks, and D2S keeps sayeh_quotes. Writing into Sayeh may use Sayeh's own glyphs for "!" and '"', because Sayeh reads them back. Only the direction out of Sayeh was wrong, since it wrote Sayeh's glyph bytes into codings where they mean something else. I2S likewise keeps 21, 22, 25, 2F and 3A, which are Sayeh's own glyphs, and drops only the asterisk. E2I, E2K and E2D still pass through with_marks, now with an empty list, so whatever marks that helper adds stay expected.

A comment at the top of the test should explain the new expectations, naming each converter and the byte it used to rewrite. Otherwise the empty lists look arbitrary. The A2D2 test raises a separate point. It pins the map's non-letter entries from 80 to FB, but A2D2 writes the signs of the look-alike table before it consults its map. For those signs the map entry is not what the converter writes. I will say so in that test's comment and point to signs_test.cpp, so nobody takes the map row as the output.

The test should pin that every byte below 80 other than the listed ones maps to itself, now including 7B, 7C, 7F, 2C, 2A, 21 and 22 in the converters above. It should also keep the listed Sayeh punctuation changes for E2S, I2S and D2S. I still need to check that the mended map tables agree with these lists entry by entry, and that no converter rule above the map lookup still rewrites these bytes.